The balances benchmark, which runs 100,000 customers and 5 million movements, does not match the database an install leaves behind. After the bulk fill it rebuilds the monthly totals, but the index statistics stay as they were before the load. Because of that, the optimizer may pick different plans than on a real installation, and the timings are misleading. I also need to see how much of the account-statement time is the data read itself and how much is the window. That way a regression can be blamed on the query or on the UI.

Today the benchmark bulk-loads the ledger while the monthly-totals trigger is inactive. It then fills the monthly table from sx::schema::MovimientosPorMes() with a grouped INSERT and turns KVR_MONEDERO_PV_MESES back on. The only timing it prints for that step is "Monthly totals from the ledger". Nothing refreshes index selectivity. Firebird keeps the statistics computed while the tables were small or empty, so plans for the balance queries are chosen against stale numbers. The install step probably recomputes statistics after its own fill, and the comment I intend to add says as much. If so, the benchmark is measuring plans a customer would never get.

The simplest fix is to recompute statistics in the same step, right after the trigger is re-enabled. I could list the indices by name, but the set changes as the schema evolves, and a hardcoded list would quietly go stale. Instead I'll run an EXECUTE BLOCK that walks RDB$INDICES. It takes every index whose relation name or index name starts with 'KVR_' and issues SET STATISTICS INDEX through EXECUTE STATEMENT. The names need TRIM because RDB$INDEX_NAME is CHAR and padded. They go inside double quotes so mixed-case or odd names still work. The VARCHAR(63) variable is long enough for the index names. The condition includes indices on KVR_ tables whose names are system-generated (RDB$...), such as primary and foreign keys. It also includes KVR_-named indices on other tables. The printed label becomes "Monthly totals from the ledger and index statistics", since the elapsed time now covers both.

For the second need I'll add a Medida named soloEstado with a 0.3 s reference. Inside the measurement loop, right after the full window measurement, I'll construct an sx::EstadoCuentaMonedero on the stack. I'll call Cargar(pesado, hoy.addMonths(-12), hoy) and time it with a QElapsedTimer, with no window and no event-loop latido. The result goes into soloEstado.s as seconds. I'll wrap it in its own block so the object is destroyed before the next measurement starts. I still need to check that Cargar's range matches what AbrirEstadoCuenta loads by default. If it doesn't, the "of which" split is not comparable.

soloEstado gets printed between estado and inicio, so the output reads as a breakdown. I am deliberately not adding it to the ExigirMeta loop, which still covers only lista, estado and inicio. It is a diagnostic figure, not a target, and failing the run on it would be noise. EXPECT_TRUE on Cargar's return value ensures a failed load shows up as a failure rather than as a fast time.

What a run should show: the statistics statement runs without error. If it failed, ejecutar probably reports it, but that needs a look. The existing assertions after this step should keep holding: the installed version check, and the monthly totals holding every credit and payment. The new line appears with a median that is plausibly below the full estado measurement.